The glyph image cache limits itself by counting images, using a threshold scaled by the square of the pixel ratio. That count says little about memory: at a large font size each image can be tens of kilobytes, so a book with thousands of distinct characters can hold far more than intended. The cache should be bounded by the bytes its images actually take. Drawn pages must still look exactly the same.

Today `cachedImage` clears `m_images` when the map size exceeds 20000 divided by pixelRatio squared. That only corrects for density. Image size also grows with font size and with the strokes, so the real memory used can be far from the bound. I want a byte budget instead. The budget should default to something like 64 MiB and be settable through the constructor so a test can make it tiny. I'll track `m_bytesHeld` from each rendered image's `sizeInBytes()`. When a new image would push the total over the budget, the whole map starts again. I won't add LRU eviction: a page needs only a few hundred glyphs, so a full reset is cheap, and it keeps the map simple.

Clearing now has to reset the byte count as well. So `clear()` becomes a real member, and the ratio-change path calls it too. I need to render before checking, since only then is the size known. After a reset, the glyph just made is still inserted, so the count is never zero once something is drawn. A `bytesHeld()` accessor lets a test check this. The test should draw repeating text with a budget of about three images. After every draw it should check that the bytes held stay within the budget and above zero, and at the end the output must equal an unbounded cache's, and `clear()` must reset the count to zero.